Without --smaller-size, every frame is stored whole, even when only a small part of the picture changes from the previous one, so default output is much bigger than it needs to be. The default should also store only the part that changes, but exactly: each decoded frame must stay pixel-identical to the full reduced frame. --smaller-size stays the lossy, tolerance-based option, and its help text should say how the two differ.

In TState's default branch, staged.frame is the reduced TGIFSubImage from next.reduced. The screen size comes from its descriptor, guarded by a null check. Nothing compares the frame with what is already shown, so every frame is a full-screen image. The smaller-size path runs the inter-frame stage on treated->view, but it reduces each changed part on its own and applies the tolerance, so it cannot serve as an exact default. I will add a TBestQualityStage member, best_quality, beside smaller_size. It takes the already reduced full frame and trims it to the region that differs from what is shown. The colours then stay exactly those of the full-frame reduction.

To work, the stage needs the treated source as well as the reduced image. So the reducer's future becomes std::future<TReducedFrame>, carrying source and frame, and the screen size comes from source->view. The worker code that fills that future has to change too. The new branch dereferences reduced.frame, which the old branch guarded against null. I still need to check whether the reducer can ever return an empty frame. The transparent-corner handling after the branch stays the same. A test should decode default output and check that every frame matches the reduced input pixel for pixel. It should also check that an unchanged or barely changed frame is stored as a small sub-image rather than at full screen size.